The plot view only replays the fixed-size surface's display list, so at any other size it scales whole-pixel lines and looks coarse. The view should draw the plot crisply at its own size and pixel ratio. The runner's PNG and the plot export should keep producing the surface picture exactly as today.

Today the header offers plot_surface(), the display list of the off-screen surface, which both the plot tab and the runner's PNG replay. plot_surface_generation() changes whenever the surface is created or released, so a caching painter knows to start over. The list holds integer surface pixels, so a larger view can only stretch them. Grid and labels also exist only as drawn commands, and a view of another size would want to lay them out itself. I'll keep the display list for the PNG and export, and keep a second record beside it. This record holds segments at full precision, the grid interval counts, and the label texts. I'll expose it through a new accessor, plot_vectors(), reset together with the surface and so tied to the same generation.

Recording every segment, repeats included, matters here. The surface skips a line whose pixels it already has, but the record must keep it. Ends clipped at the frame need their fractions computed separately, and coordinates very far off the frame must be bounded before clipping. Tests should check each surface line against its record entry. Inside the frame the difference should be under a pixel with truncation toward the left and bottom; cut ends should agree roughly. Repeated lines should appear only in the record, and colours should match.